Copying rows from the sample list to the clipboard uses far more memory than the text it produces. Ten million lines come to about 230 MB, but building them first sets aside room for the longest possible line on every row. A copy that should fit can then fail or push the machine into swapping.

Copy also has to handle a real list selection. That selection can be made of several ranges, in any order, and the ranges can overlap. It should give each selected row exactly once, in list order. Saving a list to a file should also keep its memory use low.

Today `text` writes the CSV header if the format needs one, then hands the single range first..last to `appendRows`. That function grows the array by `kMaxLine` bytes for every row, formats the rows into it and trims the array at the end. For a block of rows during a save this is fine. For a whole ten-million-row copy, though, the peak is the worst-case line length times the row count, several times the real text. It also only takes one contiguous range, so a selection made of several pieces cannot be copied in one go.

I want the output array to be exactly as big as the text. To get that I measure first and write second. I move the per-row formatting into a small `writeRow` helper. The first pass formats each row into a stack buffer of `kMaxLine` bytes and only adds up the lengths. Then I allocate the array uninitialised at that size, copy in the header and write every row straight into place.

I also thought about appending with amortised growth. That keeps a reallocation with two live copies near the end, so it can need about twice the text and still copies everything. Reserving the worst case and trimming is the very peak I am trying to remove. Formatting every row twice costs time, but that is cheap next to the memory saved. A `Q_ASSERT` that the write pointer lands exactly on the end catches any drift between the two passes.

The range version of `text` now just becomes a call with one span. An empty range, where first is greater than last, still gives only the header, because the row loop never runs, so the old `first <= last` guard is no longer needed.

For selections I add `inListOrder`. It sorts the spans by their first row, then walks them while tracking the first row not yet taken. It raises each span's start to that row and drops any span that ends up empty. A span nested inside an earlier one vanishes, and a partial overlap keeps only its new tail. Two spans with the same start are also handled whichever one sorts first.

`appendRows` stays for saving, where it still reserves the worst case per block, so I cut `kBlock` from 65536 to 8192 rows. That makes each block's worst-case room smaller while the text is still written out block by block. I update the comment on `appendRows` to say that. The header gains `RowSpan`, the spans overload and `<vector>`. The copy command will probably turn the view's selection into spans, pass them through `inListOrder` and set the bytes as MIME data.

Tests should check several things. The result's size equals the sum of its lines exactly. CSV output carries its header once, and an empty span list yields only the header. The multi-span result equals the single-range texts joined in order. `inListOrder` needs cases for unordered, overlapping, nested, adjacent and same-start spans, each giving every row once, in order. A saved file with more than one block should still match `text` over the whole list.